The test helper that starts a level server always empties the PostgreSQL test database before starting. Because of that, a test cannot start a second server against a store the first one already filled, so tests that need shared or persisted data on PostgreSQL are impossible.

Right now ServerRunner::start writes the tileset fixture, forces port 0, sets the data directory, and, when testDatabase() is set, calls emptyTestDatabase unconditionally before pointing config.dbPath at it. That is fine for a single server. A test that starts a second runner on the same PostgreSQL store, though, wipes whatever the first server wrote. With SQLite the data directory probably carries the separation, so the problem only shows up on the PostgreSQL path.

I'll add a trailing boolean parameter to start that defaults to true, so every existing caller keeps emptying the store. Passing false skips only the emptying step, while dbPath is still set as before. A separate method would duplicate the config setup, and a flag inside ServerConfig would leak a test concern into the server's own config. A comment should say that the second server on a shared store passes false. The new test needs to show that a second server started this way sees rows written through the first.